While a port is open, the receive window's display timer keeps firing at the full data-notice pace even when nothing arrives or is sent. An idle window therefore wakes the process far more often than it needs to, which wastes CPU and power on a machine that is just sitting there. When nothing is happening, the window should tick only often enough to keep the polled input-line lamps (CTS, DSR and the like) current. The first received byte, or a send, should bring the full pace back at once. Received lines must still finish on time after the line-wait pause.

Today ReceiveView sets its timer to TCustomCommX::kDataNoticeGapMs, starts it when the port opens, and restarts it at that same interval at the end of every tick. Nothing distinguishes a busy port from a silent one, so an open but idle port costs a wake-up per gap forever. The tick cannot simply stop, because the input lamps are polled there. So the fix is a slower idle interval rather than stopping the timer.

I'll add a kIdleTickMs of 50, which caps an idle window at about 20 wake-ups a second and is still quick enough for a lamp change. At the end of tick I decide whether things have settled. They have settled only if nothing was read or sent since the last tick, the pipeline has nothing waiting and no line-wait pending, the recorder is empty, and the device reports no bytes queued. If so, the next start uses the idle interval. A receiveEvent while idle, a sentLine while idle with the timer running, and the opened signal all call a wake() that restarts at the full gap. Tracking sends matters because an answer is probably coming. The pending line-wait matters because, without it, a line waiting on RecvLineWait would only close on a slow tick. I'll make the timer a PreciseTimer so the idle budget is actually kept.

The test opens a plug with RecvLineWait at 60. It waits for the idle interval and counts timeouts over a second, expecting between 10 and 20. It then injects "abc" and checks that the interval returns to the data gap right away. The line must appear and then close no sooner than 60 ms after the injection, after which the tick drops back to idle. A sendMixText must bring the full pace back as well. The main-window lamp test should also check that a CTS change shows up on the next idle tick.